Function arguments that contain a "<" comparison, such as IIF(1 < 2, 'y', 'n'), need to be split only at their commas. Nothing tests this today, so a regression in how collected arguments are split apart could go unnoticed.

The CollectedArguments table already checks separate-style arguments that contain comparisons. The MOD/DIV row, for example, yields "3 MOD 2=1<ParamBreak>1 DIV 1<ParamBreak>0". No row has a "<" inside an argument, though. In the test's notation the argument break is written as "<ParamBreak>", which begins with the same character. Splitting the collected text back into arguments is probably being reworked to cut at break positions recorded while collecting, rather than by searching the text. The embedded-expression lookup also gains a shortcut for texts with no "<" at all. Both are places where a stray "<" in an argument matters.

So I am adding one row: IIF(1 < 2, 'y', 'n') with ArgumentStyle::Separate. It should pin three things. The collected text is "1<2<ParamBreak>'y'<ParamBreak>'n'", with the spaces around "<" dropped. There are exactly three parts. Their values are "True", "'y'" and "'n'". If any "<" were read as a break, the part count or the first value would change, and the test would fail.